A repeating set that holds a single restartable task runs that task's first update on its own separate path, apart from the ordinary walk over children. This duplicates the child-update logic, and the two paths can drift apart in timing and state. The first run should go through the same walk as any other child. Only once that run has completed should the task be restarted in place with the time left in the step. Serial and repeating tasks should keep their current observable behaviour.

Right now RepeatInPlace does everything itself: it calls EnterWalk, then loops over UpdateWithinWalk on the one task. It returns incomplete with the accumulated time when the task doesn't finish. When the task does finish, it checks whether it can keep restarting: the task is not finished by a message, mTasks still has one entry, and CanRestart holds. So the first update of the task happens inside this function, not in the walk that handles every other child. I want the caller's ordinary walk to enter the walk and perform that first update. Then the in-place path only takes over once a completed status exists. I'll turn the function into RepeatAfter. It takes the completed status and starts the loop at the restart checks, and it calls UpdateChild only for the second and later rounds. The restart checks, the handoff to the cloning walk, and the stop when no time was used or none is left keep their current place in the loop.

This reverses the caller's contract. The caller must have called EnterWalk and must pass a complete status. RepeatAfter still calls LeaveWalk on every exit, so the pairing has to be checked at the call site in UpdateRepeating. The first status's time must also feed the remaining and time accounting the same way later rounds do. Once the update paths are unified, SerialTask::Update and RepeatingTask::Update as written here just forward to UpdateSerial and UpdateRepeating, so I'll drop these definitions. Their dispatch probably moves elsewhere, and I still need to confirm it is declared where the virtual call will find it.

Tests should pin down four things. A one-task repeating set whose task uses no time must end the walk after one round. A task finished by a message partway through must hand off to the cloning walk. The returned time must match what the cloning walk would report. An incomplete later round must return the accumulated time plus that round's time.